Today there is no way to get the Unicode text that a glyph name stands for. We need it so that text can be extracted from simple fonts whose glyphs carry only names. Plain Adobe Glyph List names have to work. So do the list's conventions: suffixes like ".sc", ligatures joined by "_", and uniXXXX/uXXXX[XX] code points. Names that cannot be interpreted should yield nothing, not guessed text.

The font encoding code can turn a byte into a glyph name. The only name check nearby is the one for /Differences, and it accepts standard table names and rejects the uni forms. Nothing maps a name to text. I'll expose glyph_name_unicode in the header, returning an optional u32string.

The steps are: cut the name at the first "." and return nothing if the result is empty, which covers ".notdef". Then split on "_" and require every component to resolve, so "A_g0" fails as a whole. Each component is tried first against the Adobe Glyph List lookup. If that fails, it is read as "uni" followed by groups of four hex digits, or as "u" followed by four to six digits. Hex digits must be upper case, and each value must be a Unicode scalar value: surrogates and anything above 0x10FFFF are rejected.

The test should cover these cases: an AGL name ("Euro"), a ligature ("f_f_i"), a suffix ("a.sc"), a multi-code-point uni name, u1F600, uniD800, lower-case hex, u110000, and unknown names such as "square" and "g0".